Loading a model from a file is slower and uses more memory than it needs to. Once the reader has parsed the file, its arrays are copied whole into the problem, so for a while two full copies of the model exist, and that copying takes a good share of the read time. The read model should end up with the reader's arrays without that second copy. The checks, error codes and resulting model should stay exactly as they are now.

Right now `copy_into_problem` takes the reader's arrays by const reference. It builds name pointer arrays and calls `copy_lp`, which checks the inputs and then has `build` copy every array into a fresh `LpData` before swapping it in. The reader drops its arrays straight afterwards, so that copy is pure waste, and it roughly doubles peak memory. I will declare a handover entry point next to `copy_lp` in this header. It takes the arrays as vectors plus packed `NameStore` names, with a new include of `<vector>`. It has to run the same checks, with the same errors, as `copy_lp`. On failure it must leave the handover untouched, so the moves can only happen after all allocation is done. Only a matrix whose columns lie back to back in column order can become the pool directly; any other layout still goes through a copy.

Beyond this header, I will split `copy_lp` into check and install steps, add `ColumnMatrix::adopt`, and change `copy_into_problem` to take an rvalue. A name list that does not name every item must still leave the items unnamed. Tests should check that a take produces the same model as `copy_lp` for both matrix layouts, with and without ranges and names. They should also check that a failing input returns the same error, leaves the problem unchanged and leaves the handover intact.